A few source lines in the dialog code, such as the `Label2` construction in `SelectPaletteSetForm`, run past the project's column limit. Wrap them to fit so the formatting stays consistent with the rest of the code and a formatter check passes cleanly. Nothing visible to the user should change.

The `SelectPaletteSetForm` constructor builds `Label2` in a single statement. It passes a long prompt string of kanji, hiragana and half-width katakana and the parent `Frame2`, and that line runs past the width the other wrapped lines in the project follow. The text, the parent and the following `named(Label2, "Label2", {10, 18, 440, 18})` call are all correct, so this is purely a layout issue. I'll break after `new QLabel(` and put the string literal and parent on a continuation line. That is the style the formatter produces elsewhere, for example in the `fail(QStringLiteral(` case.

The same sweep touches `FrmMain`, `SplashForm` and `VersionForm`, where over-long lines get wrapped at argument boundaries, after `=`, before a constructor's initializer list, or at `&&`. I won't shorten or split the Japanese strings: they are user-visible text and must stay byte-identical. The character count of a full-width or half-width line may differ from its display width, so I'll trust the formatter's judgement of where to break. No behaviour changes. The right check is a clean formatter run plus an unchanged build; there is nothing to pin down in a unit test.